A frame-number edit in the list can end up on the wrong entry. Suppose the operator types a new number into an entry, and the list changes before that number is applied. This happens when Remove or Remove All is clicked while the in-place editor is still open, or when the list resorts. The typed number can then land on whatever row now sits at that position, or be lost. A typed number should always go to the entry it was typed on, or be dropped if that entry no longer exists. Whole-list actions must settle any open or pending edit before they act.

Today the constructor connects FrameListModel::textEdited to ListView1_AfterLabelEdit through a queued connection. The reason is that the in-place editor has to close before any message about the typed text can appear. The queued call carries the text and a position. Anything that runs between the edit and the queued delivery can shift rows and leave that position stale. That includes a removal, Remove All, or the resort driven by m_timer. An editor that is still open when cmdRemove_Click runs has not committed at all, and it may be left pointing at a row that is gone.

I want to keep the deferral, because the message-box reason for it still holds. What must change is how the edit remembers its target. I will store each pending edit as a QPersistentModelIndex for row position − 1, together with the text, in m_edits. A persistent index follows its row through removals and resorting, and it becomes invalid when the row is removed. The queued handler, handleEdits, swaps out the pending list with std::exchange so that any re-entry starts from an empty list. It skips invalid entries and calls ListView1_AfterLabelEdit with the row's current position plus one. This is better than trying to adjust stored positions by hand after every model change.

Whole-list actions also need an endEdit that forces the matter. It walks the rows, finds any open indexWidget, and emits commitData and closeEditor on that index's delegate, so the typed text reaches the model and gets queued. Then it calls handleEdits right away rather than waiting for the event loop. cmdRemove_Click and cmdRemoveAll_Click call it first. Remove All calls it before its confirmation box, so the message-box concern is met because the editor is already closed. The header should say that anything which reads or changes the list as a whole calls endEdit first. FrameListFiles appears to take an endEdit hook for that purpose, and its wiring and the timer path still need a look.

A test should pin down these cases. An edit followed by removal of an earlier row applies to the same entry. An edit on a row that is then removed is dropped. An open editor is committed before Remove All.